The console's panel classes still carry names like ALERT_Sync, ALERT_Data and ALERT_LogOffConf, and the record keepers are still called "modules". These names hide what each class is. The panels should be renamed after their role so the code reads consistently, with no change in behaviour.

Today the sync panel is declared as ALERT_Sync, a QWidget with Q_OBJECT, Q_DISABLE_COPY_MOVE, a constructor taking the frame and ZARN_IFace, and an overridden destructor. Its siblings follow the same prefix: ALERT_Data, ALERT_Search, ALERT_Account, ALERT_LogOffConf, ALERT_ExitConf and ALERT_SetTitle. The files holding them already have names like AccountPanel.h, so the class names lag behind. I am renaming ALERT_Sync to SyncPanel and doing the same for the others (DataPanel, SearchPanel, AccountPanel, LogOffPanel, ExitPanel, TitlePanel). I am not adding aliases or typedefs for the old names, because they would keep the confusion alive.

Every qualified definition in the source has to follow: the constructor, the destructor, groupedFingerprint, showAccount, showPlace, setStatusLine, runBeside, formAccount and the rest. So does the member-pointer connect to SyncRunner::statusChanged. In the same pass, the module vocabulary becomes keeper vocabulary. Modules.h becomes Keepers.h, along with moduleFactory, makePlaceholderModule and setOpenModule. Call sites in ZARN_IFace need updating too. Nothing in the behaviour changes. The check that matters is that the build and moc still succeed and that the existing panel tests compile against the new names. I still need to search for stray string uses of the old names, such as objectName lookups or tests that refer to ALERT_ by text.